Deleting or trashing many files from one folder (thousands at a time) keeps the quota tree correct, but it is slow. Each removal triggers its own quota update, and each update takes the vanished item out of its folder separately. A large delete therefore does the same work thousands of times. The goal is to let a bulk operation hand the quota manager all affected paths at once. The final sizes, child counts and change notifications must be the same as after a full rescan, and the cost must grow with the number of folders involved rather than files times entries.

Right now every removal goes through `updateQuota`, which calls `updateQuotaForPath` and takes the lock. That runs `updateLocked`, which calls `insertItem` with whatever `VKQuotaFolder::scan` returns. For a vanished item that takes the entry out of the folder one at a time. In a folder with N entries, deleting K of them means K separate erasures from the vector and K separate walks that correct totals and stamps on the ancestors. I want one call that accepts many paths. It groups the vanished ones by parent folder and erases them from each folder in a single pass. `removeAll` sorts the names and uses `erase_if` with `binary_search`, summing `structureSize` as it goes.

Inside `updateQuotaForPaths`, under `m_updateLock`, each path is handled as follows. Paths outside the root, or in the servers area, are skipped. If the item still exists according to `lstat`, or it is the root itself, it goes through the normal `updateLocked`. Otherwise its last component goes into a map keyed by the parent's components. After that, `removeEntries` walks down to each parent folder. It returns quietly if any folder along the way is missing. If nothing was removed, totals and stamps stay as they are. If something was removed, it subtracts the freed size from every folder on the way and refreshes each stamp with `VKQuotaStamp::forPath`. It also marks `hasDot` on the root, as I believe the single removal path does. That belief should be checked against `replaceItem`. Notifications are posted after the lock is released, once per path that was processed. A path listed twice is harmless: `erase_if` visits each entry only once, so the repeated name erases nothing more.

On the caller side, a thread-local batch with a depth counter collects the paths, so nested begin/end pairs work. The paths are flushed on the outermost `endQuotaBatch`. Tests should mix gone and present items, include duplicates and a path outside the home, and check the results against a full rescan. A resource test should show the size staying unchanged until the batch ends.